The zip and tar writers each carry their own copies of the same plumbing. Both have mounting by path (probe an existing archive or create a new one), member-name cleanup, and the read/seek/path operations of a write-only member file. The zip reader also repeats the usual entry-tree lookup checks when opening a file. These copies have already drifted, and they share faults. A failed mount can lose its errno when the file is closed. A seek from the end "to here" is wrongly accepted. Archive drivers should behave identically here, and each rule should live in one place.

Today, zip_mount_path opens the parent file itself. With kOpenExisting it probes; otherwise it creates. On the existing path it calls zip_mount_file and, on failure, file_close, which can overwrite the errno the mount set. The tar driver does the same dance almost word for word. Both files also define a private clean_name with the same loop that strips empty components and separators. Both define a read that answers EBADF, a path op that copies f->path, and a seek that allows only staying in place. I'll move all of this into the shared container code, where container_new and container_abandon already live.

The seek has a real bug in both copies. It computes the target as offset when origin is kSeekSet, and otherwise as here + offset. That means kSeekEnd is treated as if it were kSeekCur, so a seek with offset 0 from the end "succeeds" by accident. For a member still being written there is no defined end. The shared version should compare against tell through f->ops->tell, so it works for either writer, and it should refuse kSeekEnd outright with ESPIPE. The zip writer's seek used writer_tell directly and tar's used member_tell; going through the ops table keeps each writer's own notion of position, which for zip depends on whether the entry is opened or still spooling.

For mounting, I want one shared routine. It takes the parent, path, mode and argument, plus two callbacks: mount_file for an existing archive, and a create function that receives the freshly created file and the argument. Zip's creation half becomes zip_create, which sets up a ZipState with writing on and parses the numeric argument as before. zip_mount_path then shrinks to a single call. The contract is that create takes ownership of the file in every case, so the shared code never closes it on that path. On the existing path it saves errno around file_close. A null create means the class only reads and should fail with EROFS before anything is opened. That gives later read-only formats the same entry point. Tar's creation half gets the same treatment, and the old container_open_file export can become file-local since nothing else should need it.

On the reading side, zip_open_file checks for a write mode (EROFS), looks up the tree, maps a negative result to EISDIR for the root or ENOENT otherwise, and then checks is_directory separately. I'll fold this into one shared lookup that returns the node and the tree, or -1 with errno set. Inside it, I'll invert the errno mapping: only kNotFound gives ENOENT, and every other negative result or a directory gives EISDIR. Any other negative sentinel the tree may have would then read as EISDIR rather than ENOENT. That seems right, but lookup's return values still need a look. Zip keeps its own tag-to-entry mapping and open_entry call after the lookup.

The writing-mode uses of clean_name in zip_stat, zip_make_dir and zip_open_file, and the one in tar_stat, switch to the shared member-name function with identical behaviour. The header needs declarations with short contracts, and tar's remaining clean_name callers further down probably need the same rename.

Tests should pin down several things. Seeking a writer member to its current position succeeds, while any kSeekEnd seek fails with ESPIPE. Reading a writer member gives EBADF. Mounting a non-archive with kOpenExisting reports the mount's own errno, not one left over from the close. Opening a directory or the root of a read archive gives EISDIR, and a missing path gives ENOENT. Opening for write on a read archive gives EROFS. Entry names like "/a//b/" are written as "a/b".